The browser remote's operator PIN can only be set from the command line or by editing stored preferences. Operators want to set, change or clear it from the Settings window, and have it take effect right away without restarting.

Right now the settings dialog covers the device name, launch at login, scoring, fair turns and random play, but nothing for the web PIN. main() reads KEY_WEB_PIN once when it constructs WebRemote, so even a stored change would need a restart. I'll add a line edit, txtWebPin_, with an accessor so the test can reach it, and update the header comment. Like the other controls, it stores each keystroke straight away. Input is trimmed, because stray spaces would lock the operator out. An empty field removes the key rather than storing "". The length is capped. For the change to take effect without a restart, WebRemote should get the preferences object and read the stored PIN on each command. A PIN given on the command line still overrides the stored one, so main passes only options.webPin.

The dialog test should check these cases. Typing " 4321 " stores "4321". Clearing the field leaves no value at all. A value typed before OK shows up when the window reopens. A WebRemote test should change the stored PIN between calls and check that guarded commands return 401 or 200 to match.